When the sound server restarts and audio samples are lost, the audio sync clock keeps stamping sound against the old least lateness. The sound then runs a gap too early for up to two seconds, until the lateness windows roll over. Sync times should move to the new footing promptly after such a loss.

Right now AudioSyncClock counts the samples sent and measures each packet's lateness, which is its capture time minus the nominal time from the sample count. It keeps the least lateness over two windows of kAudioSyncWindowPackets packets (91, about a second). After lost samples every packet looks much later, but the old minimum is still the least of the two windows. So the stamps stay a gap too early until both windows have rolled over.

My fix is a new per-clock count, latePackets. It counts packets in a row whose lateness is more than 100 ms above the known least, and only once that least is not INT64_MAX. After 46 such packets, about half a second, I reset both earliest entries and windowPackets. The least then starts again from the current packet. I rely on the run needing to be consecutive to tell real loss from a wake-up that is merely late. That case is followed by a catch-up burst, which breaks the run long before 46 packets.

I picked this over just shrinking the window, because a smaller window would give up the stability the minimum-of-two-windows design provides. The counter also has to be zeroed whatever sets up the clock, which still needs a look.

The test should drop two seconds of sound a little after a sync packet, with jitter on alternate packets. It should check that the next sync is stamped on the new footing, shifted by the picture delay.